Verifying that a large host destination is still entirely 0xFF bytes goes one byte at a time and becomes a noticeable cost as copy sizes grow. It should be faster for large buffers, with identical results for every length and alignment, and landing staged copies should go through the project's shared byte-copy path.

Right now all_ones ANDs every byte into a single unsigned char and compares the result with 0xFF, which touches each byte individually. I want to fold eight bytes at a time into a 64-bit accumulator, then finish any leftover tail bytes. Each word is read through std::memcpy rather than a pointer cast, so an unaligned p carries no alignment or aliasing risk. For tail bytes I OR each one with a mask whose upper seven bytes are all set, so only the low byte of the accumulator can be cleared. The result is all ones exactly when every input byte was 0xFF, and n of zero still returns true.

Separately, when pending copies land I want them to go through copy_bytes instead of calling std::memcpy directly. I still need to confirm what copy_bytes does with destinations that are poisoned until landing. Tests should cover lengths that are and are not multiples of eight, a zero length, an unaligned start, and a single non-0xFF byte placed both inside a full word and in the tail.